The parsing of a "Content-Length:" header line, which mutt-style mbox folders use to delimit a mail's body, exists only inside the folder reader. The core's search for where a mail starts cannot apply the same rule, so the two could disagree about where a mail ends. I want one shared definition, accepting exactly the same lines and giving the same numbers as the reader does today.

Today LengthField in the folder reader rejects a line no longer than "content-length:" and compares that name without regard to case through EqualsNoCase. It then skips spaces and tabs after the colon and trims spaces, tabs, CR and LF at the end. It accepts only digits, at most 16 of them since it rejects when j - i exceeds 15, and returns stoll of them, or -1 otherwise. The header that both the core's mail-start search and the reader already use for the "From " line rule is the natural home, so I move the function there as an inline and rename it to say it reads a whole line. I rewrite the header's opening comment in the plural, because it now holds more than one shared rule. EqualsNoCase lives in the reader's file, and I don't want the header to depend on it, so I lowercase ASCII A–Z inline and compare against the name. The header then also needs string for std::string and stoll.

The reader's call in NoteTaken switches to the new name, and the old definition goes. Whether the core's search should call it too still needs a look. Edge cases to keep: "Content-Length:" with only white space or a line end after it gives -1, because i is npos or j falls before i. Folded or non-digit values give -1. Tests should pin down mixed case, CRLF endings, surrounding tabs, an empty value, 16 versus 17 digits, and a stray letter.